The simulated flight controller no longer looks like a real board. Its "recent firmware" generation answers as an old 4.3.1 build with MSP API 1.44, and reply layouts and lengths differ from what a current board (firmware 26.6.1, API 1.48) sends. The host side now drives a real flight-controller interface, so it has to be tested against realistic replies. The simulator should also model boards that wedge until rebooted, pad the ESC-count reply, use a different neutral output in 3D mode, answer a silent ESC the way a board does, and report a chosen API minor version.

Today `ReplyPayload` takes every identity field from one of two constant records. The recent one claims API 1.44 and version 4.3.1. Its replies are shaped loosely. BUILD_INFO adds a zero byte and then a second "norevision" string. STATUS ends with a made-up cycle time and one flag byte. BOARD_INFO pads a 32-byte signature and then one MCU type byte. None of this matches what I see from a board on 26.6.1. That board reports API 1.48. Its BUILD_INFO revision runs straight into binary build-option fields with no terminator, 40 bytes in all. BOARD_INFO is 57 bytes, with a 20-byte signature followed by MCU type, configuration state and gyro rate. STATUS carries profile counts, arming-disable fields, configuration state and core temperature, 27 bytes in all. The version reply is 12 bytes. I am rewriting the recent record and these payloads to match those lengths, because host parsers that misjudge lengths or terminators only fail against the real layout.

I could add a third firmware generation instead of rewriting the recent one. The older generation already covers the legacy path, though, and a stale "recent" profile only misleads. So the recent record now means the current firmware. For tests that need another API minor, for example to probe version gating, a config value `apiMinor` overrides only the minor in MSP_API_VERSION. At its default of -1 the generation's own value is used. I am also renaming the identity struct to `TSimFcIdentity`. The application side is now linked in with a real flight-controller interface, and the plain name would probably clash with something there or be confused with it.

Wedged boards need their own mode. While `m_deaf` is set, every request except MSP_REBOOT is dropped before fault injection and before `m_answered` counts it. A reboot received while deaf is not answered, but it still reboots, clears the flag and resets the parser as before. One edge case: fault injection still applies to the reboot itself, because the fault check comes after the deaf check. This means a test can combine the two.

The ESC-count command (245) today answers one byte. Some boards send the count followed by zero bytes, so the reply is now `m_countReplySize` bytes with the count in the first byte. The header clamps that size to at least 1. For the 4-way box, a board's own code answers an ESC that stays silent with four zero bytes and the general error. I hand the box four zero bytes through `SetFailedInitParams` when it is attached. That setter lives on `TFourWayBox`, and I still need to check that it yields the general error code and not some other one.

`StoppedOutput` in 3D mode returned 1500 unconditionally. On a real board the neutral is 1500 only with a digital protocol. Otherwise it is the neutral3d from MSP_3D. I encode this as 1500 when `motorProtocol > 4` and 1460 otherwise. I still need to check that the MSP_3D payload reports the same 1460, and that `AnyMotorRunning` and `RunningOutput` agree with the new neutral. A 3D analog setup would otherwise read as "running" at its idle output.

Tests should pin down several things: the recent generation's reply lengths (40, 57, 27 and 12 bytes); API minor 48, and the override when `apiMinor` is set; a deaf board ignoring everything including 245 until MSP_REBOOT, then answering normally; a padded count reply of the configured size with the count first; the 3D stopped output for protocol values on either side of 4; and the 4-way failed-init reply for a silent ESC.